Constructing a V2FrameEncoder with 4 or more exponent bits currently throws, because its largest code would decode past 65535. Those wider codecs should be accepted. Encoding should stay total, and only decoding a code that stands for more than 65535 frames should fail.

Today the V2FrameEncoder constructor rejects any parameter pair whose largest code decodes past 65535, as well as bit counts outside 0 to 8. This rules out 4/4 and every wider exponent, even though most of their codes fit in 16 bits. I want to move the overflow check from construction into Decode. The constructor then only validates the 0 to 8 range. Decode throws std::runtime_error for a code above MaxCode() or for one whose value exceeds 65535, and leaves `frames` empty. Encode must never hand out an undecodable code. Counts beyond the largest decodable value should saturate at the last code that fits, probably rather than at MaxCode() for those codecs, so I need to check that the existing saturation lands there. The header comments change to match.

Tests should build every e/m pair without a try. For each pair they should find the prefix of codes that decode, check that every code above the first failure also fails, round-trip that prefix, and confirm every frame count encodes to at most the last decodable code. A separate test should pin specific wide cases: the code of 65535, its decoded value, and the first undecodable code.